A backup to a zip archive currently changes the old archive in place and never checks that the result actually reached the disk. A write or sync failure can therefore leave a damaged archive, or a partial one, while the backup reports success. What is wanted: a failed backup leaves the previous archive whole, or leaves no archive if none existed before. The user should also get an error whenever the disk did not accept the new archive.

Today StagedFile can stage a file beside its target and rename it in place with putInPlace. Syncing, though, only happens through the bulk SyncFileSystem call, and that is built for many staged files. The zip backup needs the single-file case: get the staged archive's bytes onto the disk before the rename, then get the folder entry onto the disk after it. AtomicFile already has a sync helper that checks the fsync result and honours SyncFaults. I'll expose it as SyncFileToDisk, add a folder counterpart SyncFolderToDisk, and build putInPlaceSynced on top of both. The new method refuses to run unless the file is finished. It reopens the staged path read-only, syncs it, closes the handle, and only then calls putInPlace followed by the folder sync. If the file sync fails, the target is still untouched.

Elsewhere, AddFiles has to copy any existing archive into the staged file. libzip then edits it by name through stagedPath, and putInPlaceSynced runs last. Tests should check two things. First, with a sync fault on a first archive, the backup fails and nothing is left in the folder, not even a staged leftover. That probably depends on StagedFile removing its file when destroyed, which needs a look. Second, a replaced archive keeps its owner-only permissions.